The edit-dialog tests for the hero's name and gold only check afterwards which messages the dialogs showed, through a fixture that records messages in a list. An unexpected message box in a case that should pass quietly can slip by, and the expectation sits far from the action that causes it. These tests should state up front which message, if any, each case expects and with which answer. Any other message should fail the test. This should also cover the Edit menu command tests, which expect no message at all. The tests should use the project's shared test application and desktop helpers, like the other UI tests.

Right now the EditDialogs fixture calls TestApp() in SetUp and holds one ScriptedDesktop as a member. The name and gold loops clear desk.messages at the start of each case. After pressing OK they compare the recorded list with either an empty list or a list holding just the expected message. That only works if every case remembers to clear the list and compare it. It also leaves open what answer the dialog got. The EditCommands fixture derives from EditDialogs and so picks up the same recording desktop.

I'll move to testapplication.h and testdesktop.h, as the other UI tests are doing, and call TestApplication() in SetUp. The recorder becomes a TestDesktop that takes expectations before the action. In each loop iteration I'll build a fresh TestDesktop. When the name case has a non-empty message, or the gold case is not accepted, I register ExpectMessage with MsgAnswer::Ok. That means GoldMessage for gold and c.message for name. Giving each case its own desktop means state can't leak from one case to the next. It also removes the need for clear() and the trailing list comparison. The dialog checks on accepted and isVisible stay the same.

I won't keep a desktop in the base fixture. The per-case desktops would then sit alongside it, which is probably ambiguous about which one is active. So EditCommands gets its own TestDesktop member with no expectations, which pins that the menu commands show no message. Whether TestDesktop fails on an expectation that is never used, and not only on an unexpected message, still needs a check. If it does, that covers a refused name that should have warned but didn't. The remaining tests in this file then need to run cleanly against the new helpers.